When quartel-cli cannot open a serial device because the path does not exist or the user lacks access, the error reason comes from the serial layer's own message rather than the run's language. An Italian run should say "file o cartella inesistente" just as it does for missing files. This should be pinned by a test.

Today CliLine::Open calls OpenPort and, on failure, takes link_->OpenErrorString(), strips an "open: " prefix, and places it after the localized CannotOpen line. For a device path that is missing, that reason is probably the serial library's text, so an `--lang it` run prints a mixed-language line. Rather than translating the library's strings, I check the path beforehand with access(): first F_OK for existence, then R_OK|W_OK for permission. I capture errno and render it with clifiles::SystemReason, the same path file errors probably already take. TCP devices skip both checks. Any other open failure still uses OpenErrorString.

In the localized error test I add a "no device" row running `scan --device /dev/quartel-none`. The expected text is "quartel-cli: impossibile aprire /dev/quartel-none: file o cartella inesistente". Because rig.Run injects the simulator's device, the test must call RunCliWith directly and pass an empty device when the arguments already carry `--device`. Otherwise it passes rig.sim.devicePath().